Several ZPL field options are still reported as unsupported, so labels that use them render wrongly. Text placed with ^TB should take that command's orientation and fit as many lines as its height allows. ^FP should print text right to left, or one character per line down the page. ^GS should print its letters as the registered, copyright, trademark, UL and CSA marks. On the barcode side, POSTNET's short bars should sit on the baseline instead of at full height, and MaxiCode-style dot symbols should draw at all. Until then, previews of real shipping labels don't match what a printer produces.

Right now `FieldRenderer::text` takes its rotation from the field's ^A orientation when one was given, and otherwise from the label-wide default. It decodes and cleans the data, lays it out as a single line or through `LayOutBlock` when ^FB set `block`, and records the shown string as the op's text. The parser side is gaining ^TB, ^FP and ^GS, which fill in new `FieldState` members (`blockHeight`, `blockRotated`/`blockRotation`, `direction`, `symbols`). Nothing in the renderer reads them yet, so those commands would be parsed and then have no effect.

For rotation I keep ^A's explicit orientation first. When there is none, ^TB's orientation applies, and the printer default comes last. That follows the state comment "^TB's orientation, where no ^A gives one". ^GS is a per-character substitution: A through E, matched case-insensitively, become ®, ©, ™, "UL" and "CSA", and every other character passes through. I do that before any direction handling, so a reversed ^GS field reverses the marks rather than the letters. "UL" and "CSA" are more than one character, and reversal works on characters, so a reversed "UL" would come out as "LU". That is a corner I'm not chasing now.

^TB gives a height in dots, not a line count. Rather than teaching `LayOutBlock` about heights, I work out the line count from it: the height divided by the font height, with the divisor kept at 1 or more and the result at 1 or more. I store that count in a copy of the field (`laid`) so the caller's `FieldState` stays untouched. The same copy carries the vertical layout. For ^FP V, I split the text into single characters and join them with the block's line break, which is written as a backslash followed by an ampersand. I make the block exactly as wide as the widest glyph, rounded up, with one line per character. That reuses the existing block path instead of adding a second vertical layout routine. I only do this when the field isn't already a block and the text isn't empty. Combining ^FP V with ^FB would otherwise fight over width and line count, so for now ^FB wins there. R is just a reversal of the string.

The recorded `op.text` has to be the reading text, not the line-broken form. Otherwise anything that inspects op text would see the break sequences between characters. So I keep `plain` (after ^GS and reversal) and record that. The path and its rectangle still come from the laid-out form. The returned next-text position is still mapped from the size and anchor, so a vertical field continues from its block's right edge.

In `barcode`, the result variant gains a dot-pattern symbol, which the test painter also draws. I turn each run into a rectangle, size the field from the symbol's width and height, and anchor it at the bottom like the matrix case. Linear bars now may carry a `shortHeight`. Those are drawn with that height and their bottoms on the same line as the full bars, at `barsTop + barHeight - shortHeight`. The guard-bar extension only applies to full-height bars, since a short bar in POSTNET never descends into text.

Tests should pin several things. ^TB orientation applies without ^A, and ^A overrides it. A ^TB height of a couple of font heights yields that many lines. ^FP R reverses the op text. ^FP V makes a tall, narrow rectangle while `op.text` stays unbroken. ^GS maps "abc" to the marks. For POSTNET, the short bars' rectangles should share a bottom edge with the tall ones, and a dot symbol should emit one rectangle per run at the symbol's size.